When a run writes a file and later deletes it under a different spelling, the run should still recognize the file as its own. This already works when only ASCII letters change case, but not when the name contains umlauts (Grüße.txt against GRÜßE.TXT). In that case the deletion is wrongly journaled as replacing a user file and a needless backup is kept. Windows treats both spellings as the same file.

JournaledFiles decides whether a path is one it created by comparing names through Folded. Folded calls core::UpperAscii and turns '/' into '\\'. That handles ASCII letters only, so "ü" and "Ü" stay different. The delete of C:\ZIEL\GRÜßE.TXT therefore does not match the earlier write of C:\Ziel\Grüße.txt. The engine treats the deletion as taking away something of the user's and journals a FileReplaced record with a backup. Windows sees one file, so the engine has to compare names the way Windows does. I plan to switch Folded over to records::FoldName, which probably already holds the name comparison the records side relies on. The two sides then agree, and I avoid adding a second, Unicode-aware upper-casing to core. I still need to check that FoldName leaves ß and other characters that do not map one-to-one in a form that matches the file system. The slash replacement stays. The include moves from core/Convert.h to records/NameFolding.h.

The test opens a journal in the simulator and writes Grüße.txt under C:\Ziel. It deletes the file as C:\ZIEL\GRÜßE.TXT, then checks that the file is gone and that no flushed journal record is FileReplaced.